On Windows, a serial line that never stops sending can hold a caller forever when the port collects what has arrived, and the port's unread input keeps growing without end. Collecting should return promptly, memory should stay bounded, and the newest bytes should be kept, as on the other ports.

Today `takeArrivedInput` keeps calling `readFromDriver(kReadChunk, 0)` for as long as each read fills a whole chunk. It assumes the driver eventually runs dry. A line that talks without pause breaks that assumption, so the loop never ends and `m_input` grows with it. The shared header now has an input limit and `keepWithinInputLimit`, which drops the oldest bytes. The Qt port skips its excess, and the network port trims after each piece. The Windows port should follow the same rule.

Two fixes are needed. Trimming alone would still leave the loop unbounded, and a loop bound alone would let `m_input` grow across calls. So I count the bytes taken in this call and stop once the count reaches the limit, even if the last read filled a whole chunk. I then trim `m_input` once, after the loop. The count, not the buffer size, decides when to stop, because the buffer may already hold unread bytes from earlier calls. A test, probably against a simulated driver that always has data, should check three things: the call returns, the buffer never exceeds the limit, and the bytes that remain are the newest ones.